The expected event list in the RecordSetTest EventOrderOverALifetime test is wrapped by hand in a way the project's automatic formatter would rewrite. It should be laid out the way the formatter wants, so formatting checks pass and future edits don't cause churn.

Right now the EXPECT_EQ in EventOrderOverALifetime opens the QStringList on the same line as Events.Log. Each continuation line is then indented deep under the opening brace. That produces four rows of event names packed to the column limit. The formatter prefers a different break. It puts Events.Log on the first line, starts the QStringList on its own continuation line aligned with the first argument, and fills each row with as many names as fit. That gives three rows of names instead of four. The values and their order stay exactly the same: BeforeOpen through AfterClose, fourteen strings.

I'm only reflowing whitespace and line breaks. I'm not splitting the list into one string per line or pulling it into a named variable. Either would be a real edit rather than what the formatter outputs, and it would fight the next formatting run. No behaviour changes, so the test still pins the same lifetime event sequence. Other files probably get the same formatting pass, but that still needs a look.